The Windows and System folders are currently looked up through the shell's special-folder mechanism, the same way as Program Files and the AppData folders. These two are really system-information queries, and they should come from that source instead. Then shell special folders cover only the user and program locations. The catalogue tests that change or blank the Windows and System folders on the fake machine must keep passing. That means the once-only resolution of platform folders, the missing trailing backslash, and the fallback to relative paths when nothing resolves must all behave as before.

Today the catalogue tests drive every platform folder through fakeShellItems().setSpecialFolder with CSIDL constants, including kCsidlWindows and kCsidlSystem. PlatformFoldersWithoutTrailingBackslash swaps the Windows folder to "C:\Other" that way. It then checks that platformFolder(PlatformFolder::Windows) still returns "C:\Windows" until forgetPlatformFolders is called. UnresolvedFoldersGiveRelativePaths blanks all six CSIDLs before building the tree. Once Windows and System are resolved from a system-information fake, the shell-item overrides for those two CSIDLs no longer reach the resolver, so in both tests those overrides would no longer take effect.

I'm adding a fake for system information and including FakeSystemInfo.h. Its helper sets the Windows and System directories together. I considered keeping a per-CSIDL setter, but that would keep Windows and System tied to the shell model. A single call that takes both paths matches how the real queries pair them. The catch is that the first test must now give a matching system path, "C:\Other\system32", even though it only checks the Windows folder. The unresolved test calls the helper with two empty strings, and its loop keeps only Program Files, AppData, Local AppData and Common AppData.

Elsewhere, the resolver probably needs to switch to the system-info source, and the fake probably needs resetting in the test fixture so values don't leak between tests. That still needs a look. The tests should pin three things: the cached value survives a system-folder change until forgetPlatformFolders is called, the new value carries no trailing backslash, and empty system folders still produce relative paths.